The main window's two toolbars are only empty placeholder widgets, so they show no buttons and clicking them does nothing. They should be the real button bars, each showing its buttons and raising its button clicks, so that nodes can be placed on the chart.

Today createControls makes CoolerBar1 and CoolerBar2 with the generic control<QWidget> helper at fixed rectangles. The comment above them already says the controls library's CoolerBar belongs in those places. As plain widgets they have no strip, no buttons and no Click(int buttonIndex), so the chart editor's CoolerBar1_Click and CoolerBar2_Click handlers have nothing to connect to. I will build both bars through the maintoolbars factory functions, which take the client as parent. That module already describes the bars' font, mask colour and prepared bitmaps, so each setting lives in one place and is not repeated here. It now includes CoolerBar.h instead of forward-declaring it, and I add the same include in this file.

I still need to check that the m_ui member types accept a CoolerBar*, and that the factories set the same positions and sizes the old rectangles gave. A bar created hidden gets its resize event only when it is shown. For that reason CoolerBar resizes its canvas before redrawing, and I rename its geometry() to barGeometry() so it does not hide QWidget::geometry(). A test should check that both toolbars are CoolerBars, that they sit at the expected places, and that a button click reaches the editor.